The screens currently reach into the whole application state through the shared context. The request tables, the updaters, the open-project and new-project dialogs and the options dialog all work this way, and any of them can read or change any setting. Each screen should get only the values it needs when it opens, and the main window should keep sole ownership of the state and decide what comes back. The point is to make each screen's inputs visible and testable, and to stop dialogs from silently changing settings. The program's behaviour must stay the same.

Right now TFMain builds its context_ from state_, messages_ and services. Every screen can therefore read context_.state directly. RequestScreen reads Row_Copy_Buffer, enable_jump_field_tables and Double_Click_Auto_Size from it. TFBootTCP reads and writes Last_IP_Address and the program, master and project directories. TFBootSer reads the directories, and TFOpenConf reads Projects_Dir and the active project name. The options and new-project dialogs probably write straight into the state as well. I want the context to carry only messages and services, so no screen can see or change the state.

For each screen I'll work out exactly what it uses and pass that through Open or the constructor. The row copy buffer has to be shared between TFCOBRequest and TFCOBSetting, because copying a row in one table and pasting it in the other must keep working. It goes into the constructor as a RowCopyBuffer& that points at state_.Row_Copy_Buffer. The two editing options can change between openings, so they travel through RequestScreen::Open as an Editing value with jump_fields and double_click_auto_size. The updaters get an UpdaterFolders bundle. TFBootTCP also receives the last address and an AddressKeeper callback, so the main window stores the new address itself. TFOpenConf gets the projects folder and the active name, which is empty when no project is open, as it is today. TFNew_Project gets the projects folder. The main window then calls Activate_Project with the chosen name and folder. TFSoftOptions gets the settings and the language folder and hands back settings(). Those are assigned into the AppSettings part of state_ only on Accepted, before Save_Setting runs, so a cancelled dialog leaves state_ untouched.

I could have given each screen a narrow interface onto AppState instead. Plain values and a single callback are simpler, though, and they make each screen's dependencies obvious.

A few cases need care. Editing is copied when the table opens, so a change in options reaches the table at its next opening. That matches how the screen is opened from the main window today. TFBootTCP should only call keep_address_ when it is set. The address is kept at the same point as before, after the ping page succeeds. I still need to check that the dialogs themselves drop their app_state.h includes and their Open() overloads without arguments, that no other screen still uses context_.state, and that Context compiles without the state member.

Tests should cover several things. Copying in one request table and pasting in the other must still work. Cancelling the options dialog must leave state_ unchanged, and accepting it must save the new values. The last IP address should be written back only through the callback. The open-project list should preselect the active project, and preselect nothing when no project is open. The serial and ethernet updaters must receive the folders they are given.